The loader benchmark only times the Linux cvimp. Now that there is a Windows build, I want a quick check that its cvimp.exe loads the 1x room-layout design in comparable time, and that the assembly inflater and parallel loops in that build are not badly off. I have no Windows machine in the loop, so I want it run under Wine through a wrapper script and Wine prefix that I name on the command line. It should be reported next to the Linux figures as a ratio. The report must say clearly that this is a sanity check and not a Windows measurement.

Today measureDesign runs the Linux cvimp, given by --cvimp, as "inspect MAIN" and "import MAIN --unit mm", and it fills result.inspect and result.import. reportDesign then judges these against the ratio and memory goals. main builds one Plan called full and uses it for the 1x room layout, the optional one-file design and the scaled designs. At the end main adds up child CPU seconds and sets a failing status from inspect and import only. Nothing here can run a second program with a different calling convention.

The Windows program can't be run directly. Wine needs its prefix, and the user already has a script that takes the prefix, then the .exe, then its arguments. So I'll accept a three-argument option, --windows PROGRAM.exe WINE_RUN WINE_PREFIX. I'll run WINE_RUN through the same ProgramRunner and runProgram as the Linux build, with the prefix and the exe as the first arguments. That way timing, CPU seconds, memory and failure counting behave the same for both builds. parseOptions has to read three values for this flag and return false if any is missing. The usage text and the header comment need the new form. The header comment should also say why the ratio is only a sanity check.

Paths are the subtle part. A Windows program under Wine won't understand "/home/...". Wine maps the file-system root to Z:, so I'll build the scene argument as "Z:" plus fs::absolute of the path, with '/' replaced by '\'. The absolute step matters because the scene is often given relative to the current directory. The drive prefix only makes sense on a full path.

I only want this on the 1x room layout. The scaled rows would multiply the Wine runs for little gain, and the comparison is against the Linux figures of the same design. I'll add a windows flag to Plan, false by default, and copy full into a plan with the flag set only for the first call. That leaves the one-file and scaled calls as they are. The runs themselves also need options.windowsCvimp to be non-empty, so leaving out --windows changes nothing. The results go into two new ProgramFigures fields on DesignResult, windowsInspect and windowsImport, so the pair sits beside the Linux figures.

For the report, I'll print the Windows block only when there are seconds or failures, so a run without the option looks as it does now. Each entry goes through reportProgram with zero goals and a null judged pointer, because Wine timings must not count for or against the goals. I'll pair each Windows figure with its Linux counterpart using a tuple, which needs the <tuple> include. The ratio of medians is printed only when both sides have seconds. That avoids dividing by an empty or missing Linux median when --cvimp was not given or every run failed. In main's final loop, I'll add the Windows figures so that their CPU time counts toward childSeconds and a failed Wine run makes the exit status 1. A broken Windows build should not pass quietly.

For tests, the path mapping is worth pinning down. An absolute "/a/b" should become "Z:\a\b", and a relative path should first be made absolute. Option parsing should be tested too: --windows with fewer than three values fails, and three values fill all three fields. It also needs a look that with --windows absent nothing runs and the report is unchanged.